The plotting surface and plan-map helpers sit directly in the top-level kest namespace alongside everything else. That hides which layer owns them. They should move under their owning sub-namespaces: platform for the surface, plan-view code for the plan map. Tests must follow so the build keeps passing.

Today this test fixture calls bindPlanMap and setCurrentSurface unqualified, relying on them being declared directly in kest. The surface accessors (currentSurface, setCurrentSurface, and the colour helpers) are moving into kest::platform. bindPlanMap and planMap are moving into kest::planview. Once that happens, the unqualified calls here no longer resolve. I could add using-declarations at the top of the test, but that would blur the ownership the move is meant to make visible. The wider project's call sites also qualify explicitly, so I qualify each call: planview::bindPlanMap in SetUp, and platform::setCurrentSurface in TearDown and in makeSurface. The code already sits inside kest, so the short prefixes are enough.

Behaviour stays the same. SetUp still binds the test's own map. makeSurface still clears the current surface before it replaces the owned one, so no stale pointer stays current. TearDown still resets the current surface to null. Other callers need the same treatment, including tests, benchmarks, the fuzzer, and the chart-sheet tool. The existing tests serve as the check, because a successful compile and unchanged pixel assertions show that only names moved.